The shell's window-class test compares every field of the class structure against fixed values: a raw style number, a particular icon resource id, the stock black brush and the class name spelled out. It breaks on harmless changes and says nothing about what the saver's window actually does. I want it to check what the class gives a running saver: the background erases, no cursor shows over the saver, the window can be found by the saver's class name, and the program's icon is used. Separately, the shell scenarios should run through the shared child-process harness instead of their own fork-and-pipe code.

Today `SaverWindowClass` is tested by building the `WNDCLASSA` for the program instance and comparing each field. The style must equal 0x2B, the procedure must be `SaverClassProc`, the extras must be zero, the icon must be `LoadIconA` of resource 100, the cursor null, the brush `GetStockObject(BLACK_BRUSH)`, and the name exactly "WindowsScreenSaverClass". That is a copy of the implementation, not a statement of behaviour. Only a few of those fields matter to anyone: that the window erases to black, that it brings no cursor of its own, and that other code can find it by class name. The test never checks that the window the saver actually creates has these properties.

I'll rewrite it as a scenario. The script presses a key at 200 so the saver ends on its own, and the run is `RunTail("/s")`. On the effect's first tick I ask `DefWindowProcA` about the live window. `WM_ERASEBKGND` should return 1, which means the class brush did the erase. I first assert that the cursor is hidden, then send `WM_SETCURSOR` with `HTCLIENT` and check it is still hidden. If the class had a cursor, the default handler would set it there. Last, `FindWindowA(kSaverClassName, nullptr)` should return this window. The checks run only when tick is 1, so they happen once while the window is alive. `ASSERT_TRUE` inside the void lambda stops that tick's checks early rather than reporting nonsense. The scenario should end with exit code 0.

The icon can't be observed that way on the headless desktop, so I keep a small static check after the run. A fresh `HeadlessDesktop` is given the program's resources, and the class's `hIcon` must be non-null. That pins the meaningful part, that the icon is found among the program's resources, without fixing its resource id.

The other half is the harness. `RunInChild` has its own fork, pipe, `Report` struct, failure counting and `alarm(60)`, and the e2e side is moving to shared support as well. The scenario code now only needs to run the checks and hand a report to `test_support::ReportFromChild`. When the run returned, the report is its result as a string. When `SaverEntry` ended the process through `ExitProcess`, it is empty. The `finished` flag keeps the atexit hook from reporting twice. I'm renaming the entry point to `RunScenario`, returning `test_support::ChildOutcome`, and updating `ExpectExitCode` to take that type. Every call site in this file switches from `RunInChild` to `RunScenario`. The header comment should say the fork now goes through the shared harness.

Some things need a look in the shared harness. I should confirm it still turns a child that never reports, or that hangs, into a test failure, since the local `alarm` goes away. I should also confirm that failed checks inside the child are still counted for the parent. `ExpectExitCode` must parse the string report back into an `INT` and compare the full value when the run returned. When the process ended, it should fall back to the low 8 bits of the exit status, as its comment promises. The `NoWindow` cases expect -1, so that parse has to handle negative numbers.

For the tests, the new class test should fail if the brush is dropped, if a class cursor is set, or if the class name changes. It should not fail when only style bits or the icon's id change. The existing scenarios, covering full screen, second start, preview, no window, kept messages and input method, should pass unchanged under the new runner. They are the real check that the harness swap preserves exit codes and in-child failures.